When the camera is unplugged during a multi-shot run in the sequences window, the cases we check cover only two timings: the shutdown arriving while the next shot waits, and the shutdown arriving while the first shot is under way. In a third ordering, the run's next release answers that the camera is gone before the camera's shutdown notice reaches the window. That ordering is unchecked. We want the same outcome in that case, with Auto Reconnect off and on: the run ends once, the right message shows, and the next release starts a fresh run from its first shot.

The test CameraGoneEndsTheRunAndTheNextReleaseStartsANewOne walks a table of cases keyed by a Point enum, which has two values, NextShotWaits and FirstShotUnderWay. For NextShotWaits it drains simulator events after the first release, so the first shot's file finishes and the second shot waits on the camera's acknowledgement. Then it detaches the camera and loops until frame->m_camera goes away. In every unplugged case, the shutdown is what the window sees first. The window probably has a separate path for a release that fails because the camera is gone, and that path is not covered. If it and the shutdown handler both try to end the run, the user could get a doubled message or a run that never resets.

I plan to add a third point, NextShotReleases. It follows the NextShotWaits setup. After detaching the camera, it ends the acknowledgement with frame->m_camera->Downloading(false) so the waiting shot goes ahead to a release. Then it pumps pending events until m_autoBracketIndex returns to -1 or the camera is gone, bounded by StateWaitDeadline and StateWaitOver. Only after that does it fall through to the existing shutdown-wait loop. Widening the existing checks from "== NextShotWaits" to "!= FirstShotUnderWay" lets the new point reuse the setup and the draining without copying them. I prefer this to a separate test because the expectations table already carries the message and the follow-up behaviour.

The expected outcomes match the sibling rows. With Auto Reconnect off, the single message is "Camera shutdown: connection lost". With it on, the next release after reconnection starts again from afterOne. One detail is the inner pump loop's condition. If the camera vanishes early, the loop must stop on frame->m_camera becoming null and not dereference it. If the release never resolves, the deadline keeps the test from hanging.

The same ordering has to be checked elsewhere. The interval series test gets a releaseFirst flag: it ticks until the series is busy, checks that a PressShutterButton was recorded, and then lets the shutdown settle. The booth test gets a CameraGoneUnheard cause, which holds the shutdown back with the simulator in deterministic mode. Those cases should pin down that each window reports the loss exactly once and resets its run state. The window code itself may need changes if these cases fail, and that still needs a look.